The panel's settings page has no way to make the desktop tidy itself automatically. Users have to open the panel and clean by hand every time. Add an automatic tidying option to the settings page. It should be stored in the user's settings file, and tests and tools should be able to give the window other settings so they don't touch the real file.

PanelWindow now takes only the cleaner, the services and a parent. It builds a PanelView from the cleaner and services. The settings page is about to gain an auto-tidy section, and that section needs an AutoTidySettings object. PanelView and SettingsView will take it by reference, so PanelWindow, which owns the panel, has to supply one. I add an optional AutoTidySettings pointer as the last constructor argument, defaulting to nullptr. Existing callers keep compiling, and when the pointer is null the window makes its own settings object over the user's settings.ini. A forward declaration of AutoTidySettings in the header is enough.

I could make the parameter required. But then every call site, and the application's start-up code, would have to build the settings object, when only tests and tooling need to swap it. Placing it after parent keeps the current argument order intact. The comment should state the fallback clearly so nobody is surprised when the real settings file gets written. The constructor body still needs checking: it should create the owned settings object before PanelView is constructed. Tests should pass in a settings object and confirm the auto-tidy section reflects it. They should also confirm that nothing is written to the real settings.ini.